The store has no way to say how much room it has left or how large each game is, and operators cannot remove a game. Disk use grows until the file system fills. We want the store to report free space and per-game stream size. We also want an operator to be able to delete a game, with a clear reason given when it refuses. Later, games should be removed by age and by size.

Today the status source sizes each game with its own StreamBytes helper, which walks FStore.GameDir(name) with std::filesystem and sums files named "stream_…". Removal by age, by size or by an admin needs those same numbers plus free space, so they belong in TGameStore. I'll add GameBytes, written in the opendir/fstatat style that RemoveTempFiles already uses, so the status source can call it and drop its helper. The name resolves through GameFile(game, "", dir), so an invalid name gives 0 rather than a stray path. Only "stream_" files count; the info file is bookkeeping. FreeBytes asks statvfs on FStreamsDir and multiplies f_bavail by f_frsize, giving the space an unprivileged writer can use. It returns 0 when the call fails.

DeleteGame gets its declaration and documented refusal strings now. The body is only a placeholder that answers "Unknown game" until the removal logic follows. Tests should use a size-limited private tmpfs: FreeBytes should drop toward zero after Fill and recover after Free, and GameBytes should ignore the info file.